The comments in the tape row header refer to the amount and operator boxes by the control names txtData and txtOp. The Type comment also gives Backspace by its raw code, 8. Readers outside the form code don't know these names. The comments should say plainly what each field holds, so the engine model reads on its own.

Right now the header says each row is an amount box "(txtData)" and an operator box "(txtOp)". Row::text is tagged "txtData, UTF-8", Row::op is tagged "txtOp", and the Type comment says "Backspace (8)". Those names only mean something if you know the window's controls. The engine model is meant to stand apart from the window, which only mirrors it. So I will describe the fields by role instead: text is the amount box's text in UTF-8, and op is the operator box's text. Backspace is named without its code. This touches comments only. No field, default or behaviour changes, and Row's defaulted operator== stays as it is.

The same leak shows up in the sample row header, where SampleRow::index says "txtData 0 to 9". It should become "the number of the row's label, 0 to 9", keeping the range. I should search for other comments that still mention txtData or txtOp. No test applies, since nothing compiled changes. A build is enough to confirm the comments parse.